The shipped-files round-trip test checks that every line of the language files and the installer's lang.ini reads back whole, but it skips the options template, options.ini.in. A line in that template that does not survive parsing could go unnoticed. It should be covered as well, and the test should check the parser through the public, 1-based lookup calls that real callers use.

The EveryLineReadsBackWhole test loads each shipped file, builds the expected "[section]" and "key=value" lines from the raw bytes, parses the bytes with clsINI, and compares the two lists entry by entry. Today it rebuilds the read-back list by iterating ini.Sections() and each section's Values directly. That only proves the internal storage is right. It does not exercise the lookup API the rest of the code probably relies on. I also want options.ini.in in the file list, since it is shipped data and has the same risk of a key or value being cut off.

I'll switch the loop to SectionsCount and SectionName, then ValuesCount, ValueName and Value by section name, counting from 1 through the count inclusive. That matches how callers probably index it. Going by name means duplicate section names or duplicate keys would resolve to the first match. If the template has such duplicates, the comparison would expose that, which is the point. The options template needs a look: it is probably a configure-style input, so placeholder tokens must parse as plain values. The assertion stays the same, comparing each written line with read.value(i), so a short read fails on the first missing entry.